intvol_kernel computes the pointer to the lag coefficients even when no recursion runs. That is the case when m is negative or not below T. A caller with nothing to recurse may pass null parameters or a huge has_constant, so forming that pointer is undefined behaviour, and the sanitizer build reports it. The kernel should touch the coefficients only when it actually uses them.

Today intvol_kernel sets alpha = parameters + has_constant unconditionally at entry, before it checks whether any recursion happens. has_constant is used both as the constant test and as the index of the first lag coefficient, and it is never reduced to 0 or 1. When first (m widened with its sign) is not below T, no coefficient is read, yet the pointer is still formed. With parameters null, or has_constant far past the end of the array, that arithmetic is undefined even though alpha is never dereferenced. The fuzz harness and the sanitizer build can reach exactly this.

I'll move the alpha computation after recursion_runs and make it conditional, giving nullptr otherwise. I prefer that to clamping has_constant, which would change its meaning as the index. I also need to check that every later use of alpha sits behind recursion_runs. The lag-q coefficient is already formed only when the recursion runs, probably guarded the same way. A test should call with null parameters, has_constant at the int32 maximum, and m equal to T, and expect ht filled with the backcast under the sanitizers. The related lagreg residual code has the same pattern of forming y - lag before indexing, and x + T when there are no regressors, so it needs the same care.